The line graph does not own the values it plots. The caller hands it a pointer to its own list of doubles, and every Draw cuts that list down to the latest 100 entries. So drawing quietly changes the caller's data. The graph also depends on the caller keeping the list alive, and the stats view has to keep a separate list in step with the graph. I want the graph to hold its own values: callers add values one at a time and can clear them. Beyond 100 values the oldest drops out so the line scrolls, and drawing should never change any data.

Today clsLineGraph stores a raw pointer to a std::vector<double> that the caller owns, set through DataCollection. Draw returns early if there is no surface, then paints the background and grid. It returns again if the pointer is null or the list is empty. Then it erases everything except the last kSlots entries from the caller's vector before plotting. The surface is set through PictureBox. StatsView keeps its own graph_data_ and wires it in during apply_graph_settings. It clears that list in load and select, and in fill_graph it pushes each count and redraws. The trimming in Draw is the real trouble. A call that looks read-only changes the caller's data, so ownership of the values is split between two objects that have to agree on a pointer's lifetime.

I'll make the graph own a std::vector<double> values_. An add_value method erases the front element once the vector already holds kSlots entries and then appends. A clear_values method empties it, and a values() getter returns a const reference. Draw then works only on values_ and never trims. I also considered keeping the pointer and trimming a local copy inside Draw. That would stop the mutation, but the caller's list would still grow without limit and the lifetime coupling would stay. Trimming when a value is added keeps the stored list at most kSlots long at all times. Erasing the front of a vector of about a hundred doubles is cheap. A deque would avoid the shift, but returning a const vector reference lets StatsView::graph_data() keep its signature by just forwarding to the graph. While I'm in the header, PictureBox becomes Surface, since the setter takes a DrawSurface and the old name is unclear.

For edge cases: with no list pointer any more, the "no list" early return goes away, and an empty values_ still ends drawing after the grid and border. A graph with no surface still draws nothing. A value that cannot fit in a float coordinate, such as NaN or -1e300, still stops the drawing quietly after the lines drawn before it. That path is untouched. The visible result for the stats view should not change. fill_graph draws after every single add, so the old list was trimmed on every draw and now it is trimmed on every add. Either way the plot shows at most kSlots points with the oldest first.

Callers need updating. StatsView drops graph_data_, stops wiring a list in apply_graph_settings, calls graph_.clear_values() in load and select, and uses add_value in fill_graph. set_surface calls Surface. The GDI surface test builds its three values of 50 with add_value and sets the surface through Surface. Any other user of DataCollection or PictureBox probably needs the same treatment, so I'll search the project for them. The header comments should stop describing the caller keeping the list and should say the graph keeps the latest 100 values it was given.

In the line graph tests, make_graph takes the values by const reference and adds them one by one, so the tests built on literal lists stay short. The first test should check that a new object has empty values() and a null surface, and that Draw without a surface simply returns. The properties test no longer reads back a list pointer. The test for the case with no list at all goes, because that state can no longer happen. The trimming test becomes a scrolling test. After adding 101 values, values() has size 100 and its front is the former second value, 20, and Draw still produces 100 lines with the first starting at y 80. The thirty-values test drops its check on the caller's list size, since that list no longer belongs to the graph.

The test file should also include its own header first, before gtest and the standard headers. Putting the module's header first checks that it compiles on its own.